"Save all Presets" can write an outdated preset without any warning. Suppose I read all presets, rename preset 5 on the device, and read again while the disk is full. The save then copies the preset 5 file from the first read, with its old name, and nothing in the message mentions it. For each slot, the save should use only the dump from the last read that brought that slot. If that read could not keep the dump on disk, the slot must be left out and named in the closing message. Without this, a backup can quietly hold stale presets.

Today `cached_` is one bool per slot. It becomes true in `readAllPresets` when `writeFileSafely` stores a present slot's dump in the backup folder. A failed write simply does not set it, so a true value left by an earlier read survives. `cachedSlots()` then hands that slot to `copyCacheTo`, and the file copied is the one from the earlier read. After a rename on the device, that file holds the old name and old data. The existing comment says a failed write "only leaves that slot out", but that is true only when no earlier read cached the slot. Beyond that, the summary in `saveAllPresets` reports only copy failures and never cache failures.

A bool cannot tell "never cached" apart from "the last attempt failed", and I need that difference. I'll replace it with a three-state enum: none, written, failed. Every read that brings a dump sets the slot to either written or failed. I could instead delete the stale cache file when a write fails, but on a full or broken disk the delete may fail too. The save would also still say nothing about the slot, when the user needs to know which presets are missing from the backup. Keeping the state in memory covers both needs and never trusts the file.

Edge cases. A slot with no dump in the latest read is not touched, so it keeps whatever an earlier read left. That is correct, because the device has nothing newer for it. An empty `backupFolder_` used to skip the write silently. Now a present slot counts as failed in that case, so it gets named rather than left out without a word. Files found in the folder from an earlier session still start as none, which the default-initialised array gives. The helper becomes `slotsCached(state)`, which returns the slots in a given state, in slot order. The save copies the written slots. Its message then lists two groups, each with its own lead-in text and with names from `presetCopyName`. One group is copies that failed, the other is slots whose last read could not cache them. Either group switches the icon to an exclamation. The header comments and the declaration of the array need to change along with this.

I still need to check the early "No Presets written." return above the copy. Its condition is probably unaffected, but a read where every write failed should still reach the message that names the slots, not that bare box. That is worth confirming in the test.

The test should first pin down the user's case: a read, a rename of preset 5 on the device, then a second read with every cache write failing. The save must not copy an old Preset_05 and must name it. Beyond that, random rounds over seeds can rename or empty presets on the device and make writes fail for random slots, saving each round to a fresh folder. For each slot the test tracks the dump of the last read that brought one, and whether that read failed to cache it. The saved files must match those dumps byte for byte, and the message must name exactly the failed slots.